The X server input tests repeat the same setup in every test that needs a real window. Each one builds a 64 x 48 window at (100, 100), makes it visible, and then waits with its own copy of a bounded message-pump loop until the window's place has been reported. The two tests doing this today each copy about twenty lines. More tests of this kind are coming, and every new copy is another place for the setup or the wait to quietly drift. I want each test to get that shown window, and the bounded pump, in one line, so the test body only states what is being checked.

Right now APlacementReplacedBeforeItsNewsIsHandledIsNotReported and ASizeFromAnotherProgramIsReportedAndOpensNoDrag each fill in a sys::WindowDesc by hand: x and y of 100, client size 64 by 48, visible. The second test also sets resizable and a title. Each then creates the window and defines a local pumpUntil lambda. That lambda runs sys::waitMessage(20) and drains sys::peekMessage/dispatchMessage until its predicate holds or 20 seconds pass, then returns the predicate's final value. Both tests then pump until windowGetRect reports left and top of 100. The two copies differ only in the title, resizable flag and procedure.

I'll move both pieces onto the XServerInputTest fixture. The pump becomes a static member function, PumpUntil, because it touches no fixture state. It takes a const std::function<bool()>& just as the lambda did, and it keeps its own sys::Message local rather than borrowing one from the test. The window setup becomes ShownWindow(procedure, title = "", resizable = false). The defaults let the mode-switch test pass only its procedure, and the size test passes "sized from outside" and true. Parameters cover the variations in use today. A wider approach, such as returning a desc for tests to tweak, would bring the boilerplate back.

The wait for the reported place should live inside ShownWindow. The contract then becomes "this window is shown and its place is known", which is exactly what both tests assume before they act. If windowCreate fails, the helper returns the null pointer straight through. The tests' existing ASSERT_NE(window, nullptr) then catches it. If the window is created but its place never arrives within the bound, I destroy it and return nullptr. That makes the same assertion fail, and no half-ready window is left behind. The cost is a less specific failure message than the old ASSERT_TRUE on the pump. I accept that, since the helper's comment says what a non-null result means. I'm keeping the exact rect check of left == 100 and top == 100, so the helper makes no weaker promise than the tests did.

One subtlety concerns g_modeSwitch. It is reset before ShownWindow is called, and fullScreenAsked is set only after ShownWindow returns. So the window's own first placement is still pumped before the mode switch is requested, just as before. The order matters, because SwitchingBackProcedure presumably reacts to sizes only after the switch is asked for. In the size test, g_sizeLog is likewise cleared before the window exists, and ShownWindow's pumping lets the initial size messages land in the log. That matches the old behaviour, where the inline pump did the same. The later checks look only at sizes.back() and at sizingMessages.

Apart from the window setup, the rest of each test body stays as it is. The later waits now call PumpUntil in place of the local lambda, and the local rect and message variables go away because nothing else uses them. The fixture needs <functional> and <chrono>. Both are probably already included, since the lambdas used them, but I should confirm the includes come before the fixture. sys::windowDestroy has to be declared where the fixture is defined, which I expect it is.

No new test is needed. This is a refactor, and the existing two tests are the check: they should pass unchanged in behaviour. What they pin down is still the same: the window-mode size reported after a replaced full-screen placement, and an outside resize arriving as a size without MsgSizing.